Several test fixtures each repeat the same setup: a temporary directory turned into program and docs folders, an in-memory credential store installed and later removed, and a message-box responder that records what was asked, answers Ok, and must be cleared again. The print-to-fax test has its own copy of all of this. I want that test to use shared setup so that store and message-box handling is written once, stays consistent between suites, and each test keeps only the account entry it actually needs.

Today PrintToFaxTest derives from TestSupport::TempDirTest. Its SetUp calls Folders::RunStartupSteps on the "program" and "docs" paths, builds a MemoryCredentialStore with "anna"/"s3cret", hands it to CredentialStoreSeam, and installs a MessageDlgSeam responder that appends each request's text to fAsked and returns QMessageBox::Ok. TearDown clears the responder and the store by hand, and does not call the base TearDown. The only later use of fAsked is the failure message on the wait for one cabinet row, which joins the recorded texts. The send-fax, settings, user-settings and queue fixtures carried copies of parts of the same wiring, so any change in how the seams were reset had to be made several times.

I am moving this fixture onto the shared folders-and-store base that the other suites now use, and onto a shared message-box recorder held as a member. The base runs the startup steps and installs an available in-memory store whose contents it exposes as fStore, so SetUp only has to chain up, keep setQuitOnLastWindowClosed(false), and insert the "anna" entry into fStore->entries. I drop the TearDown override completely so the base TearDown resets the store; that assumes the base handles it and that the recorder clears the responder when it is destroyed, which I still need to confirm in the shared helper. The diagnostic line now reads the recorder's collected texts in place of the old string list.

Behaviour should stay the same: the same password is found, every box is still answered with Ok, and the failure output still lists what was asked. The existing assertions on recip and status remain the test; what I need to confirm is that it still passes and that no responder or store remains set for later tests.